When the port picker scans serial ports, any port that fails to open is silently left out, so a port that exists but is busy or permission-denied looks like it isn't there. Users should be told why such ports are missing and what to do.

Today OpenOnce returns false for every kind of failure: an empty device path, ::open failing, or flock refusing the exclusive lock. Open then applies settings if the port opened, but ignores what ApplySettings returns. So Pick only learns success or failure and can't tell "no such device" from EACCES or EBUSY. I'll have OpenOnce record the errno of whichever step fails. For an empty path I'll record ENOENT, so it counts as no device. A successful open resets it to 0. Pick can then classify the code, skip the NoDevice case, and report the rest.

I'm also keeping ApplySettings' result in a separate flag rather than failing Open. The port really is open, so Open keeps returning Opened(). The header needs accessors and the two members. A test should check that ENOENT is skipped, that EACCES or a lock conflict is reported, and that the code is 0 after a successful open.